When a remote check ends because the line was lost, the report only says "the server closed the connection mid-run". It says nothing about why, even when the device knows the reason. The JSON output also leaves that reason out. On top of that, the line-errors figure for a remote run is labelled just "server", which does not make clear where the counts come from. I want the loss reason to appear in both the text summary and the JSON, and I want the source of the line-error counts to be labelled clearly.

Today endNote handles RunEnd::LineLost with a single ternary. Remote runs get "the server closed the connection mid-run" and local runs get "the device went away mid-run". There is nothing to carry a reason: CheckOutcome holds remote, lineErrorsKnown and modemLines, but no lost cause. So I am adding a lostReason string to CheckOutcome. CheckRun::finish fills it from m_device->lostReason() only when the end is LineLost, so other endings leave it empty. That accessor on the device side probably still needs to be written or checked for each transport.

In endNote I keep the local wording exactly as it is and branch only for remote runs. With an empty reason I fall back to the current sentence. With a known reason I write "the server went away mid-run: " followed by the reason. The empty case matters because not every disconnect can tell why. In remoteJson I add a "lost_reason" field through orNull, so an empty reason becomes null instead of an empty string. I also add "kernel_line_errors_from": "server notifications" next to "line_errors_reported". A comment explains that the per-kind counts cover every error bit of every line-state notification, while line_errors counts them the way the window does. In summaryText the remote label changes from "server" to "server notifications" so the text matches the JSON, and the local "kernel" label stays.

Tests should check three things. First, a remote LineLost with a reason shows the reason in both the end note and the JSON. Second, a remote LineLost without a reason keeps the old sentence and gives lost_reason as null. Third, local runs read as before apart from the new JSON keys.